The realtime editing tests reach straight into the service's private members: the API pointer, the user id, the held-file table, the renew and closed-file timers, the guarding flag, the event handler and the closed-file check. Every internal rename breaks dozens of tests, and the service cannot be split into smaller parts while tests depend on its field layout. I want the lock-holding behaviour to live in its own part, with the tests still pinning the same behaviour (held files, renewal, closed-file checks, read-only guarding, the downloads fallback) through a narrow, deliberate test-facing surface.

Today each test builds a ServiceFixture and then writes f.service._api = f.api, sometimes also f.service._userId = 1, to give the service a client. Assertions read private state directly: _openFile(name) to see which file is held, _openFiles.empty() or .size(), whether _renewTimer and _closeCheckTimer exist, _guarding for the pending permission work. The tests also call _onEvent and _checkClosedFiles to drive behaviour. The downloads fallback path is a static RealtimeService::downloadsFolder(). All of this assumes one class owns everything, which is the cause: the service cannot be split while tests depend on its field names.

I am moving the held-lock table, renewal, the closed-file check and the downloads folder into a separate EditLocks part that the service owns. The timing struct gets a nested locks group, so renewPeriod and closeCheckPeriod become timing.locks.renewPeriod and timing.locks.closeCheckPeriod. A test that needs held files asks f.locks().heldFile(name) or f.locks().heldFiles(). The downloads folder belongs with the locks, so tests call EditLocks::downloadsFolder(). For what stays private to the service (whether renewing or checking closed files is running, whether guarding is in progress, delivering an event, running one closed-file check, lending an API and user id), I want one friend-style helper, RealtimeTestAccess, rather than making members public or adding test-only methods to the service's real interface. The fixture wraps the lend as f.lend(), with f.lend(1) when a user id matters.

I prefer this to simply renaming the private fields and keeping tests as friends of the service. That would tie the tests to the next layout as tightly as to this one. Asking whether renewal is running instead of whether a timer pointer is non-null also lets the implementation change how it schedules without the assertions caring.

Some details need care. heldFiles() probably returns a Qt container, so emptiness is isEmpty() and the size comparison becomes qsizetype rather than size_t. closeCheckStopsWhenNothingIsHeld depends on a subtle rule: release leaves the closed-file check running and its next tick stops it. The accessor must report the same thing, so the test still expects it on right after release and off only after a QTRY. expiredLockIsGivenBackOnlyByTheCheck relies on an expired lock of mine staying in the held table until the check runs, so heldFile must not filter by lock state. renewalCoversEveryHeldLock runs one closed-file check after the last release and expects no renewal request, so that check must still be callable once nothing is held.

Other suites change with it: the live test reads files() and connected() as methods and reaches the Reverb client and subscriptions through the access helper. The model test uses FileLockState::applyStatus instead of a static on the service, and acquires a real lock instead of calling _rememberOpenFile. The UI test adds a notification and inspects the session through the helper. The header has to be included everywhere these are used.

The tests should still pin the same things. Opening the synced copy leaves the file held as EditedByMe with renewal and the closed-file check running. A refused lock leaves nothing held and neither running. Held state matches whether the lock was settled before the editor started. Renewal covers every held lock and stops after the last release. The closed-file check gives files back or keeps both according to what it finds. Events toggle the copy's write permission, ending on the last one once guarding settles. The expected paths, notification texts and request counts stay as they are.